The Z4410 VST's parameter text conversion is handled only inside the plugin class. That logic cannot be tested or reused on its own, and it ignores which controllers are modulation-routed. It should go through the shared z4410 conversion path, using the panel scale table and the mod controller numbers, so every front end formats and parses values the same way.

Today CZ4410Vst::ConvertParamText does its own work. It returns 0 for any command other than kParamTextValueToText or kParamTextTextToValue, and returns 1 when the record is null. It computes a capacity of the record's text buffer minus one. For value-to-text it clamps maxLen to that capacity when maxLen is negative or too large, then calls ParamValueToText. For text-to-value it forces a terminator at the capacity and calls ParamTextToValue. None of this sees GetModControllerNumbers(), so mod-assigned parameters probably get formatted the same way as plain ones, and the rules only exist inside the VST class.

I want the method to delegate to the free function ::pelm::z4410::ConvertParamText. I pass it GetPanelScaleTable(), the command, index, record and the mod controller numbers. That free function has to keep the behaviour for unknown commands, the null record, the maxLen clamp and the forced terminator. I still need to check whether the member ParamValueToText and ParamTextToValue stay in use. Tests should pin the return values, the negative and oversized maxLen cases, and a non-terminated input text.